When the launcher is started with options that Qt itself recognises, such as -reverse, -style, -geometry, -name or --nograb, those options should still count as the user's. The launcher should record its command line exactly as given, with nothing dropped, and should pass that same full command line on to the client it starts. Otherwise the client silently loses options the user meant for it.

The launcher logs its command line in COrvantaStartApp::SetInitialInfo as strCmdLine and hands a command line to the Orvanta_Vexa client. My guess is that it builds that string from argv after the QApplication constructor has run. Qt removes the arguments it consumes from argv in place. So -reverse, -style fusion, -geometry 10x10, -name other and --nograb probably vanish, while bracketed settings like [LogEnable=Y] survive because Qt does not know them. I still need to confirm where the string is assembled. The fix is to take a copy of the original arguments before Qt sees them and use that copy for both the log and the client. Rebuilding the string from QCoreApplication::arguments() would not help, since that list has also been stripped.

The test has to pin down both places where the string appears. It passes the Qt options mixed in among bracketed settings, with option values that are separate arguments, and checks two log lines. One is the strCmdLine= line. The other is the client line, where the text after "] " must equal the joined command line, followed directly by "[line: ". Order matters, and so does a single space between arguments. Quoting also matters: the shell-quoted bracket arguments must come out without the quotes.